"Crop all pages" can lose or change a book when the library folder will not take a new file, as with a full disk or a spent quota. The original book should never leave the library unless the cropped book has already arrived there. If the cropped book cannot be brought in, the book must stay exactly as it was, in its place, and still be open in the viewer for reading. No leftover or hidden files should remain, nothing should go to the trash, and the user should get one message saying the book was not changed.

Today `ActionCropAllExecute` writes the cropped pages into a separate `TCbz` opened in `zmWrite` at a temp name from `MakeTempBookName(book.TempFolder())`. The replacement of the book with that temp file is handled on its own path. It probably sends the original to the trash first and then moves the temp book in. If that move fails because the library folder takes no new file, the book is already gone or half replaced. Other page edits go through `book.Edits().RewriteWith`, which brings the new book into the book's folder before the old one goes to the trash. Crop all is the odd one out.

I'll route Crop all through `RewriteWith`. The lambda receives the target `TCbz` and copies each cropped page from `book`. That reuses the ordering and error handling the other edits already rely on, instead of rebuilding a safer move by hand. The free-space prompt and the work folder stay as they are, and the clamped crop polygon is now computed up front. One point still needs a look: whether `RewriteWith` reports the failure with text containing "the book was not changed" and leaves the viewer on the same file in `zmRead`.

The test has to tell "trash first" apart from "enter first". I make the library read-only, and I install a recycle-bin hook that lifts the lock only for its own removal. With that setup an ordering that trashes first would succeed in trashing, and the bug would show. `DacGuard` is probably needed so the permission bits are actually enforced, and `Active()` is asserted. The test pins down several things. Nothing is trashed. The entry contents equal the original. `Book.cbz` is the only file, hidden ones included. Exactly one info prompt appears, carrying the message. The viewer's `ZipFilename` is unchanged and the mode is `zmRead`. The test restores permissions before leaving the guard so the sandbox can clean up.